Every message and every file stretch makes its own copy of the input file's path. For each message, the work also builds its record in a fresh buffer, which is then copied onto the piece's output. Across many messages from large mbox files, this is needless allocation and copying. I want the paths referenced rather than duplicated, and each record written straight into the piece's output, with no change to the output.

Today `Stretch`, `OpenInput` and `Origin::source` each own a `std::string` copy of the path, and `ReadMboxStretch` takes it as a `const std::string&`. The listing already holds the path and outlives the messages, so I switch all of these to `std::string_view` and add comments saying what they view. The test helper that builds a listing on the fly now has to keep its `ListedFile` alive. A static deque does that, since `emplace_back` never moves the deque's existing elements. In `Run1`, `MessageDone::record` starts empty and `piece.records += done.record` copies it over. Instead, I swap `piece.records` into `done.record` so the work appends in place, then swap it back.

The catch is the `InputError` path. It used to replace the whole `MessageDone`, and that would now throw away every earlier record in the piece. So I note the size before the work runs, truncate back to it, and set only `note` and `failed`. The comment on `MessageDone` must say the work appends. Any worker that assigns to `record` instead of appending still needs checking. A test should pin down that an earlier message's record survives when a later message in the same piece fails with an input error.